The tests that need a throwaway program folder each build one from QTemporaryDir and convert its QString path to a std::string by hand. This conversion is repeated in every fixture and ties non-GUI tests to Qt. We want one shared test helper for a temporary folder that gives a std::filesystem path directly.

Today the page painting fixture holds a QTemporaryDir as a member. It builds its Editor from folder.path().toStdString(), so the Qt string conversion sits in the constructor's initialiser list. Several other test files do the same thing. Some also call folder.filePath(...).toStdString() to reach files such as the word list. With the same code copied in every file, the path handling can drift from one test to the next. The fix is a small test-side folder type. Its Path() returns a std::filesystem::path, which Editor already seems to accept, so callers can join file names with / instead of going through QString.

In this file the change is small. I swap the include of QTemporaryDir for the new header, change the member's type, and pass folder.Path() to the editor. The member order stays the same, with folder declared before editor. That matters because editor is built from folder in the initialiser list, so the folder must exist first and must also outlive the editor's destruction. The repaint, favourite colours and main window tests move over in the same way.

The helper needs its own checks. It should create a folder that is unique and exists on disk, and it should remove that folder when it goes out of scope. Its paths also need to work for files whose names contain spaces, such as "Mis Colores.log".